The birthday and anniversary greeting is moving to a send where each message is built later, at its own turn. Personalising reads the contact from the dataset's current row, so a delayed message could use another contact's languages, greeting, nickname or name. Each message must use its own contact.

Today the overload of Personalise that takes already-read ReplacementTokens still takes the contact as a Dataset. It reads languages, greeting, nickname and name from whatever row is current when it is called. That worked while GreetingBroadcast::start set the row and sent in the same loop. Now I want to build a SendPlan whose message callback runs per index later, reading the templates on screen and the stored tokens at that turn. By then the dataset's current row, or even its query, may have moved. I could set the row again inside the callback, but that depends on the list staying put. Copying the four fields per row up front is simpler. So I give the batch overload a small value struct of those fields, filled by a static of(const Dataset&).

The overload that takes Dataset& tokens keeps its signature and reads the fields and tokens itself. ProjectStore::addRecipients, which calls the batch overload, has to wrap its contact in ContactFields::of. The behaviour must stay the same. Malay is chosen only when languages is exactly "MALAY", and greeting is replaced first so a name token inside a greeting is replaced too. Tests should pin those two points. They should also check that a plan's message for each index carries that contact's own fields after the dataset's row has moved.